The parallel shading pass hands every tile to the workers, empty ones too, in plain row order. When a few tiles carry most of the triangle records, one worker can end up grinding a heavy tile late while the others sit idle. Tiles should be scheduled so work stays balanced.

Right now the rasterizer checks whether the tile bins are empty, then calls workers_->Run over bins_.Tiles() and shades tile indices in order. Empty tiles still become work items. The bigger cost is ordering. If a dense tile comes up near the end, it runs alone while every other worker waits for it. The fix is the usual longest-first heuristic. I sum the bin sizes of each tile across all runs, divide by recordFloats_ to get a record count, and skip tiles whose sum is zero. Then I sort so that the largest counts come first.

I store the count negated in a (records, tile) pair, which lets a plain std::sort do the work, and ties break by tile index, so the order is deterministic. The pair vector lives in a member, work_, and the output fills a caller-owned vector, tileOrder_, so neither is reallocated on every draw.

This replaces Empty(). An empty order now means there is nothing to draw, and Draw returns 0 early as before.

Run then gets the order's size, and each item maps to tileOrder_[item].

A test should cover three things. Empty tiles never reach ShadeTile. Tiles arrive in descending record count with ascending tile index on ties. A draw with no records returns 0.